The watch has no reliable way to handle extended-attribute changes on symbolic links. Today the xattr helpers can read and sync a whole entry by descriptor or by name under a folder. They cannot read the attributes of a link it holds only as an O_PATH handle, and they cannot set or remove a single name on an entry. When a link's attributes change while watching, the link has to be read by its handle and the change applied one name at a time. This must touch the link itself, never its target, and must refuse names that leave the folder.

The Target class is a thin wrapper that sends each xattr call either to the f* variant when it holds a descriptor or to the l* variant when it holds a path. Links are therefore always treated as themselves. The public entry points I have are readAll/syncAll over a Target, plus syncXattrsAt, which resolves a name under a dirFd through pathAt. What is missing is reading by an O_PATH descriptor, and setting or removing exactly one name under a folder.

An O_PATH descriptor cannot be used with flistxattr or fgetxattr; the kernel refuses it. The usual route is the /proc/self/fd/N magic link. However, llistxattr on that path would act on the magic link itself, and the plain listxattr is the call that follows it. For a magic link, following lands on whatever the descriptor refers to. If that is a symbolic link opened with O_PATH|O_NOFOLLOW, it stops there and does not follow the link onward. So I add a follow flag to Target, defaulting to false so every existing caller keeps its l* behaviour. When the flag is set, list, get, set and remove use the non-l variants. I document on the constructor why following is correct only for that magic-link case. readXattrsOpath builds the /proc/self/fd path with follow set, and returns EBADF for a negative fd rather than building a nonsense path.

For single-name edits, I could open the entry and use fsetxattr. That would need O_PATH again for links, so reusing pathAt plus the non-following Target is simpler. It also inherits pathAt's refusal of names like "../link". setXattrAt and removeXattrAt return 0 or errno, matching the error-code style of syncXattrsAt. For set, I add an overload that takes a raw value pointer and length, since callers may hold bytes rather than a std::string. The string overload forwards to it so there is one place choosing between f*, plain and l*.

One edge case is errno after a failed call: I read it right after the syscall returns, before anything else can clobber it. Removing a name that is absent should surface ENODATA unchanged. The watch-side code that calls these on FAN_ATTRIB for links probably needs wiring too. So do the tail's record handling and its version gating; those live elsewhere.

The test should extend the existing symbolic-link case. It sets a second name on the link by name, then opens the link with O_PATH|O_NOFOLLOW and reads through readXattrsOpath, expecting both names. It removes one name, and a second remove must return ENODATA. A name escaping the folder must give EINVAL. Throughout, the target must stay free of attributes, which proves nothing was followed.